The poll command line and the program's own settings disagree about how long the link times may be. The settings accept a spacing between messages of up to 600000 ms, but `--next-transmit` refuses anything above 60000 ms, and its error message quotes that smaller limit. Each link time (post-transmit delay, response wait, next-transmit spacing, RS-485 delay) should have one range that applies wherever it is set. Otherwise a spacing that works in the program is rejected on the command line, and the limits can drift apart again.

In this file, each entry in `LinkTimes` pairs a `LinkSettings` member with its own literal min and max. The values are 0..1000 for `PostTransmitDelay` and `Rs485Delay`, 1..60000 for `ResponseWaitTime`, and 1..600000 for `NextTransmitTime`. `BoundedLinkSettings` clamps to those bounds, and `LinkTimingWarning` reports any value above the max. The poll option parser keeps its own constants, `MaxLinkTimeMs` = 60000 and `MaxDelayMs` = 1000, and uses the first for both `--timeout` and `--next-transmit`. That shared 60000 is why the spacing is cut short on the command line. Nothing ties the two sets of numbers together.

I could just raise the parser's constant for next-transmit, but that leaves two copies to drift again. Instead I'll put one named range per link time, as a small min/max struct, next to `LinkSettings` in the header. Both the `LinkTimes` table and the parser's option table can then read from it. Inside this file, each entry holds one range instead of two ints, and the clamp and the warning read `range.min` and `range.max`. The bounds themselves stay the same here. The parser's old constants go away. Since the header comment claims the ranges also cover the timing dialog, I should check whether that dialog hard-codes limits of its own.

The lower bounds matter too. The delays allow 0, which means none, and the parser marks only timeout and next-transmit with its extra flag. The range change should leave that flag alone. The refusal test's expected text for `-n abc` now becomes 1..600000. I'll add a case for `-n 600001` being refused, and probably one showing that a spacing just above the old limit is accepted.